The viewer's end-to-end tests never check how the window lays out an attachment whose file name is far wider than the window. Such a name could push the save notice past the window's edges or let the attachment's chip spill out of its strip, and no test would notice. I want a test that opens a message with a very long attachment name and saves it. It should confirm from the rendered pixels that the notice wraps inside the window with its side margins and that the chip is cut short within the strip's padding.

The existing viewer end-to-end tests drive the window through clicks and keys and read back text through the clipboard. For layout they only take screenshots for people to look at. The test that saves a corpus attachment checks the notice's wording ("Open folder") but never its geometry. A long name is the case where geometry matters. The notice repeats the file name at full length, and the chip in the attachment strip shows it as well. If either ignores the window width, the text runs off screen, and the copied text still reads correctly, so no text assertion can catch it.

I'll build the message inline, with no corpus file. It is a multipart/mixed mail with a short text body and a text/plain attachment whose filename is 600 'n' characters plus ".txt", 604 in all, written to the sandbox. I launch it and find the viewer by its "A long name" title. I wait for "Save" to appear in the header text and check that the page text holds the whole name, so I know the name reached the page uncut. Then I click the header, press Tab and Return to trigger the save, and poll the copied text until it shows either "Downloaded " or "Could not save ". Either outcome prints the name at length, and the layout question is the same for both. That matters because a failed save in a sandbox should not make this test flaky. A last click in empty header space clears the selection, so selection highlighting doesn't change the colours I look for.

To measure, I grab the window with ImageMagick's import, read its size with identify, and dump raw 8-bit RGB with convert. I assert that the buffer holds exactly width × height × 3 bytes before indexing into it. I don't want to rely on DOM queries here. The point is what the screen actually shows, and pixels also check the final composited result.

Finding the notice works by its background colour, #0f172a. In the lower half of the window I collect horizontal runs of that colour at least 40 pixels long. Text drawn in that colour never makes such a run, so the runs can only be the background. Their union gives the notice's left, right, top and bottom. The left edge must be at least 16 − 1 and the right edge at most width − 16 + 1, one pixel of slack for antialiasing. A single-line notice is 48 px tall with its button and padding, so requiring at least 60 px shows that the name really wrapped and was not clipped to one line.

For the chip I look for a vertical line in the chips' border colour, #e2e8f0, at least ten pixels high. The strip's and header's lines use that colour too, but they run horizontally, so a vertical run picks out chip edges. The rightmost such column should lie past half the window, which shows the chip stretches across the strip, and before width − 24, which shows it stops inside the padding and does not overflow. If no such column exists the result is −1, and the first check fails with a clear message.

I print the measured spans and the screenshot path so a failure can be diagnosed from the log. I need <optional> and <sstream> for the span result and for parsing identify's output. The screenshot is saved as viewer-long-name-notice.png next to the other shots.